Opening an audio file for conversion decides a second time, on its own, whether the file is Ogg or MPEG and so might hold several streams one after another. The converter has already read the file and named its container, so the work is done twice and the two answers can drift apart. Stream detection should follow the container the converter already reported and use the bytes it already holds.

Right now `AudioSource::Open` takes only the path and an error string. It builds its own `FileBytes` from that path, reads four bytes, and picks a walker. "OggS" sends it to `OggSegments`. "ID3", or a first byte of 0xff, sends it to `MpegSegments`. The container table does the same job with its own rules: "OggS" and "ID3" by signature, bare MPEG only by the `.mp3`/`.mp2`/`.mpga` extensions. `ConvertFile` already has that container name and a byte source for the file. So the file is opened a second time, and the sniff is a second copy of logic that belongs to the signature table.

I'll change `Open` to take the caller's `ByteSource` and the container name, and pass both from `ConvertFile`. The names "Ogg", "MPEG (ID3 tag)" and "MPEG" become shared constants in the container signature header. That way the table and `Open` compare against the same strings instead of matching literals by hand.

I keep one check. For plain `kMpegContainer`, the file was identified by its name alone, so `MpegSegments` runs only when the first byte is 0xff. A `.mp3` that starts with something else is handed to libsndfile whole. An ID3 file is always walked. The `undecoded` tail calculation is unchanged and now uses the passed-in source's `size()`.

Other callers of `Open`, if any, have to be updated to the new signature. Tests should check four things: chained Ogg still splits into segments; a `.mp3` of bare frames starting with 0xff is walked; an ID3-tagged MPEG is walked; and a file whose container is something else is opened whole.